Writing a document allocates a fresh string for the text of every non-string value: numbers, dates, decimals, base64 and booleans. Serialization should reuse one buffer per thread so these common kinds allocate nothing. The output text must stay identical, including any failures on unset or unconvertible values.

Today the element writer calls value.ToString(m_strFormatOverride) for every kind that is not a string, and each call builds and returns a new std::wstring. The per-thread scratch variant already avoids allocating for the value itself, but not for its text. I'm adding an append form on QxVariant. It writes straight into a caller's buffer for the common kinds. For formatted r4/r8/decimal, unset dates or binaries, and the rarer kinds, it falls back to appending ToString, so those forms and their exceptions stay exactly as they are. The scratch lease keeps a text buffer, so its capacity carries over from one value to the next. Strings still hand back their own reference.

The risk is that the two paths drift apart. CDateTime's split into ToString and AppendTo has to keep the "Date Not Set" check on both paths. The conversion test operation should therefore append into a buffer that already holds text and compare the result with ToString. It should also confirm that failures surface the same way, since the append runs first.